Validators look up device parameters by key on every tap. When the back office never set a parameter, the cache cannot hold it, so each of these lookups runs a query against the DeviceParams table and gets nothing back. That is wasted work on a hot path. A key the table lacks should stay known as absent only while nothing could have changed that answer. Writes and removals by this store, a synchronisation with the back office, and commits to the same file by other connections or programs must all make the key get asked again.

Today `findLocked(const QString&)` returns a cached value when there is one. Otherwise it calls `selectOneLocked` on the key column and, if nothing comes back, logs "Requested DeviceParam key not found". A hit is put in `m_cache`, but a miss leaves no trace. So the next lookup of the same missing key prepares and runs the SELECT again. The validators ask for such keys on every tap, so this is a steady stream of pointless queries.

The obvious fix is to remember misses in a set next to the cache. The trouble is deciding when to forget them. The file is not owned by this store alone: other stores and other programs can insert the missing row through their own connections, and this store's own writes would never notice that. Forgetting only on this store's writes would therefore hide rows that another writer adds. A time-based expiry would still query often and would still be wrong inside the window. SQLite offers `PRAGMA data_version`, which changes when another connection commits to the file, as seen by this connection. That is exactly the signal needed, and reading it is much cheaper than the SELECT.

The order of reads matters. I read the version before asking the table, so a commit that lands between the two shows up as a moved version on the next lookup rather than being missed. The version is per connection, and `database()` may hand back a different connection depending on the thread. So I record the connection name along with the version, and clear the set when either one differs. If the version cannot be read (-1), I clear the set and remember nothing.

A failed query must not count as absence. So `selectOneLocked` gains an optional out-parameter saying whether the statement ran. It defaults to null, so `find(int)` is unaffected. Any row that `selectOneLocked` does find also comes out of the absent set. The store's own `insertLocked` and `deleteLocked` clear the set on success. `insertList` clears it up front, because an unchanged parameter is skipped and would otherwise not clear anything, and a sync answer should still refresh everything. For code that knows a synchronisation has started, I expose a public method that clears the set under the mutex. After reading the version, the query is finished so that no read transaction stays open between lookups.

The version statement itself should not be re-prepared on every tap. On the store's own thread, the validators' thread, I keep one prepared `QSqlQuery` tied to its connection name. It is rebuilt if the name changes and dropped after a failed read. Other threads prepare a throwaway query instead, since a QSqlQuery must not cross threads. The kept query is held in a `unique_ptr` declared after `m_database`, so it is destroyed first. The header needs `QSet`, `<memory>`, the new members and a comment on `find` describing the absence rule. This file also needs `QThread`.

Tests should check the following. A repeated miss runs no query but still logs the not-found line. A row written through a raw second connection is found afterwards. The same holds after the store inserts that key or another one, after it removes another key, after an unchanged sync list, and after the store is told to forget. A failed lookup is asked again rather than remembered. Lookups from another thread behave the same way.